Today, the shared favorites and hidden lists read from a remote host take in any name, however long. An oversized entry in that file is kept as a favorite or hidden name. Names longer than a set UTF-8 byte limit should be left out of the parsed result, and the caller should learn that some were dropped so it can tell the user once.

At present `parseSharedPrefs` takes only the text. It returns nothing for blank text, invalid JSON or a value that is not an object. Otherwise `stringSetFromJSON` inserts every string element of "favorites" and "hidden" and skips only the elements that are not strings. Nothing limits how long a name may be.

I am adding an optional `maximumNameBytes` that defaults to -1, meaning no limit, so existing callers keep today's behaviour. I am also adding an optional `bool* skippedLongNames` out-parameter that reports whether any name was dropped. I chose a flag rather than an error return because a single long name should not discard the whole set. The limit is measured in UTF-8 bytes, so I compare against `toUtf8().size()`. That conversion only runs when `name.size()` exceeds the limit divided by three, which cheaply passes short names. The flag is shared across both arrays and written only when a result is returned.

The caller that parses the host listing probably passes `maximumHostNameBytes`, but that still needs a look. Tests should cover:
- a name exactly at the limit, which is kept;
- a name one byte over, which is dropped and sets the flag;
- a multibyte name whose character count is under the limit but whose byte count is over it;
- the default of -1, which keeps everything.